The lookup record types in pdv::core carry names that do not say what they hold. "Categorie" and "Statie" are misspelled, "Payment" is really a company payment method, and "Credit" is really a card brand. The free functions that parse JSON arrays of these records also use inconsistent names, some singular and some plural. Anyone reading sale or finance code gets misled by this. I want the types and their array parsers to have clear, correctly spelled English names that match what the API returns. The JSON field reading must not change.

Right now each lookup record has a static fromJson. Categorie, Channel, City and Payment go through the idAndName template. Statie and Credit read their fields by hand with FieldReader. There is also one free function per type that runs recordsFromJsonArray. The string passed to idAndName, FieldReader and recordsFromJsonArray is the record's display name, and it probably shows up in conversion error messages. So it should follow the type name: leaving "Credit" in messages about a CardBrand would confuse people.

The only problem is naming, so I will rename and change no behaviour. The new names are EntryCategory (the header comment calls it a finance category), State, PaymentMethod and CardBrand. The parsers become entryCategoriesFromJsonArray, paymentMethodsFromJsonArray and cardBrandsFromJsonArray, which makes them plural like citiesFromJsonArray. statesFromJsonArray already has the right name and only its element type changes. Channel and City are already fine, so I leave them alone. I could add type aliases for the old names to ease migration, but that would keep the confusing names alive. The callers are all inside the project, so I will update them directly.

The JSON keys stay exactly as they are: "id", "name", "short_name", "full_name" and "image_url". The field names shortName, fullName and imageUrl also stay. This means wire compatibility cannot break. The only thing users can see change is the record name inside error text.

Other code has to change with this. The header declares the structs, their defaulted operator== and the parser prototypes. ApiService uses these types in the methods I am renaming to paymentMethods and cardBrands, and those methods call the renamed parsers. I still need to search for any other use of Categorie, Statie, Payment or Credit, including UI code and tests. Tests should parse a sample array for each renamed type and check the fields, especially shortName/fullName for State and imageUrl for CardBrand. They should also check that a malformed record produces an error naming the new record name.